The simulated instrument has DAS variables but holds no DAS channel records, so record downloads cannot be exercised against it. It should hold a year's worth of records per channel by default, or a count set with --das-records. It should also give the clock as a plain seconds value.

Right now the SimState constructor only sets DAS_HOLD_OFF to "15.0" when config.hasDas is true. Nothing gives it channels or stored records. A download test or demo therefore has nothing to read. I want the default DAS configuration, built for the current clock year, to be loaded into the state. Each channel's stored count should come from config.dasRecords when that is positive. Otherwise it should be 365 * 86400 divided by the channel's IntervalSeconds, which is a year for whatever report period that channel has. Computing this per channel, not as one fixed count, keeps the span at a year for both timer and event channels. The loop variable c shadows the constructor's config parameter. That is harmless, since config is read through the member, but it is worth noticing.

Record timestamps need the simulated clock as seconds. CurrentTime only gives broken-down fields, so I'm adding ClockSeconds, which rebuilds a tm and passes it to timegm. This treats the clock fields as UTC, which is probably fine for record arithmetic. A test on the demo monitor should check that every channel has records and that the records span at least a year. It should also check that the last record is within a day of ClockSeconds, and that both a timer and an event channel exist.